The zuvpdu and zuvlfa tests for output that cannot be written each hand-build the same /bin/sh command that points stdout at /dev/full. The two copies can drift apart. One shared way to run a tool against a full disk is wanted, so both tests exercise the failure the same way.

Right now the OutputThatCannotBeWritten test in the zuvpdu suite builds an argument vector for /bin/sh by hand. It runs `exec "$0" "$@" >/dev/full` with the binary as $0, appends the tool's arguments, and passes the whole thing to pdulog_run. The zuvlfa test repeats those three lines almost word for word, with only the binary changed. That duplication is all that is wrong here. The tests already check what matters: status 1, the exact "write error: No space left on device" message, and that the same run succeeds when it has somewhere to write.

I'll move the construction into a helper next to pdulog_run that takes the program, its args and the home directory, and returns the same pdulog_run_t. Both tests then call it. I'm keeping the shell redirection and not reaching for a fork/dup2 inside pdulog_run, because the existing runner already handles /bin/sh well. The args still go through as "$@", so quoting is unchanged. The helper needs a declaration in the shared test header, which I still need to check. The expectations stay the same.